When the player's `user_data` folder cannot be written, the game gives the wrong answer or none at all. A plain folder whose mode, owner, access list or read-only disk forbids writing is accepted as the saves folder without complaint, and saving then fails later. A link that passes through a folder the player may not enter is reported as lying inside another game's folder. The start-up check should give the system's actual reason (for example EACCES) and the folder's path. It should also still accept a read-only install whose save files are writable in place.

Today `InspectPlayerFolder` handles a stored folder that is not a link by recording only whether it is a directory, and then returns. Nothing asks whether the player can write there. Through a link, each step goes through `OpenFolderStepByStep` with `InAnotherGame` as the judge. `InAnotherGame` climbs to the root with `ClimbFolders`, which returns `ifUnknown`, here true, whenever `dup`, `fstat` or `openat(..)` fails. So a folder on the way with mode 000, or one owned by another user, becomes "in another game", and `anotherGame` is filled with a path that means nothing to the player. When the link does reach a folder that holds only saves, `SetSavesFolder` is called on it without checking that writes can land there.

The underlying problem is that "unknown" carries no reason. I want `ClimbFolders` to report the errno of the step that failed through an optional out parameter, and `InAnotherGame` to pass that parameter along. Unknown still counts as the worse case, so nothing is written there. In the inspection, though, an EACCES or EPERM is recorded as `notEntered` and ends the walk. `unreachable` then takes that value ahead of the walk's own errno, and `inAnotherGame` stays false. Even with the default argument, `InAnotherGame` no longer matches the predicate type that `FindWritePlace` passes by name. That caller needs a small lambda, and the declaration's comment needs to mention the new argument.

To check writability I ask the system rather than reading mode bits. `faccessat` with `W_OK | X_OK` and `AT_EACCESS` covers the mode, the owner, ACLs and read-only mounts in one call, for the effective user. Trying a real write would leave files behind. An unwritable folder is not always a refusal, though. A read-only install whose save files are writable gets written in place. So I look inside with `NamesInFolder`, without following links, and down to the depth of 2 that `WriteRefusal` passes. If any plain file is writable, or any folder is writable and enterable, the result is 0. Otherwise I return the errno from the folder's own check, because that is the reason worth telling the player.

For the plain-folder case I open it with `O_NOFOLLOW` and store the refusal in `notWritable`, using the `openat` errno if it will not open. I also fill `leadsTo` so the message can name the folder. The real path from `PathOfFolder` is preferred when there is a refusal. Otherwise `leadsTo` falls back to the text-based path. That text-based path logic already exists inline for the unreachable link, so I move it into a helper and use it in both places. In the reached-through-link case, a folder that holds only saves but is refused must not become the saves folder. The `PlayerFolder` struct needs the two new fields, and its comment in the header should describe them. Whatever shows the start-up message probably needs a look too, so that it reports `notWritable`.

Some edge cases need care. `errno` has to be read right after the failing call, before any `close`. That is why `WriteRefusal` saves it before the recursive scan, and `ClimbFolders` stores it before closing `up`. The scan ignores symlinks and special files, so a writable link target cannot count as writable contents. Depth is bounded so that a large tree cannot stall start-up.

Tests need to run as a non-root user, since root passes `faccessat`. A link to a folder beneath a mode-000 directory should give `unreachable == EACCES` with `inAnotherGame` false. A plain `user_data` folder at mode 555 with only read-only contents should give `notWritable == EACCES`, set `leadsTo`, and leave the saves folder unset. The same folder holding a writable save file, or a writable subfolder, should give 0.